Starting playback stalls the whole sound library. Play waits up to the first-block timeout for a channel's first decoded frames while holding the library lock, so every other channel's calls wait too. When Play restarts a channel that has ended and is not looping, it briefly drops the lock and seeks through the public call. Another thread can change the channel in that gap. Play should rewind and wait without either problem. Unused getters should go, and the byte/second conversions should use the shared output-format constants instead of literal 44100 and 4.

Right now Play takes mutex_. If the voice has ended and the channel does not loop, it unlocks, calls SetPositionBytes(handle, 0), relocks and looks the channel up again. Then, when the clock is not virtual, it polls the voice's blocks, doneEpoch, epoch and starved for up to kFirstBlockWaitMs with the lock still held. The rewind runs outside the lock while the wait runs inside it, which is the wrong way round.

I'll move the seek body out of SetPositionBytes into a private SeekLocked(Channel&, frame) that assumes the lock is held. It clamps the frame to zero and to LengthFrames when the length is known, bumps the epoch, stores the position and calls feeder->Seek. SetPositionBytes and Play both use it, so the rewind happens under the lock. For the wait, I'll copy the channel's shared_ptr<Voice> so the voice stays alive, unlock, poll, relock and call Find again, returning false if the channel has been freed meanwhile. Play then sends the voice's pointer from the channel it found again, not a reference taken earlier. Holding a shared_ptr is better than holding a raw Voice& across the unlock, because another thread may free the channel during the wait.

The Volume and Band getters look unused. The Channel's stored bands array only served Band, so it goes too. Whether any other caller still uses them needs a check. BytesToSeconds and SecondsToBytes will use kOutputRate and kOutputBytesPerFrame, which probably come from the SoundSource header, so that header needs including. A test should check that Play on an ended, non-looping channel restarts from frame zero. It should also check that a concurrent call on another handle, and freeing this handle, are not blocked by Play's wait, and that the last case makes Play return false.